Drawing a band of sprites stalls on memory. Most sprites are small, so the time goes to waiting for each sprite's record and its spot table to arrive from memory rather than to drawing pixels. Scenes with many small sprites per band are slower than they should be. Band drawing should keep the same output while no longer waiting on each sprite's data at its turn.

Right now drawBand walks table.entries from table.start[band] up to table.start[band + 1]. For each entry it looks up spriteList.records and calls s.draw(s, t). The records are reached through an index list, so they are scattered. Each draw then reads the sprite's spotTable: its rows, plus weights for Normal spots or texels otherwise. For a small sprite this means two dependent cache misses per sprite and little work to hide them. My plan is software prefetch at two distances. The record is fetched 2·kFetchAhead entries ahead, touching both its first and last byte in case it spans two lines. Its table is fetched kFetchAhead entries ahead. By then the record has probably arrived, so reading spotTable->rows and ->weights from it costs little. The table hint must check spotTable for null and pick weights or texels the same way the draw does.

Each hint is guarded by i + distance < end so it never reads past the band's entries. The band end goes into a local. Off GCC and Clang the helpers compile to nothing, so other compilers still build. Prefetch changes no results. A test should pin that bands near the edge cases draw the same as before: empty bands, bands with fewer entries than kFetchAhead, and sprites with a null spotTable. The distances are a tuning guess that probably needs measuring.